The resource list dialog (TDlg_ListDB) still lacks two behaviours. When I type a resource name into the grid's filter row and press Enter, the tree should narrow to matching entries while the window is open. Once the window closes, the underlying table must be whole again. When choosing resources, the side panel (the ID list and the names checklist) should follow whichever record the grid moves to. A resource not in the panel should leave nothing selected there. Cancel must leave the caller's list unchanged.

The dialog shows the resource table in a tree grid. The existing test checks painting: unused resources are greyed and a group's other cells stay blank. As far as I know, the filter row either does nothing while the dialog is modal, or the filter stays on the shared table after the dialog closes. Moving the grid cursor in ChooseResources mode probably does not update lb_ListDB_ID or clb_ListDB_Names. The fix has to scope the filter to the dialog's lifetime and tie the panel's selection to the dataset's current record, not to grid clicks. In the test, the record is moved with Table->Locate, not with the mouse, so a click handler alone would miss it.

I prefer clearing the filter when the window closes rather than keeping a separate filtered copy of the table. The table is shared with other code, so leaving a filter on it would quietly change what everyone else sees. For the panel, I look up the current ID_THIS among the panel's IDs. If it is found, both lb_ListDB_ID and clb_ListDB_Names get that index, so the two lists stay in step. If it is missing, both are set to -1 so no stale row stays selected. Cancel must not write back into the passed TStringList.

The tests pin the following down. After the filter row is clicked and "Beta" is typed and entered, Shown() returns rows 0, 1 and 2. I read that as the match plus whatever rows the tree needs to display it, but that still needs checking against the tree's filter rules. After close, five rows are shown again. The click first advances the clock past the double-click time so it is not taken as a double click. In choosing mode, locating ID 2 selects index 1 in both lists, and locating ID 4 gives -1. ChooseResources returns false on Cancel, and the ids text stays "7\r\n2\r\n".